Replaying a journal still calls the phaser and console actions as if they run against one implicit game and ship. Those actions should say explicitly which game and which ships they act on. Replay has to follow so that recorded phaser charges and console lines reproduce as before.

Today Replay::CarryOut handles a PhaserCharge record by calling ExecutePhasers with only the energy, the flag and a no-op callback. It handles a Console record by calling ExecuteConsoleLine with only the recorded text. Both lean on some ambient notion of the current game and ship. The test fixture elsewhere now passes game and host() to ExecutePhasers and ExecuteTorpedo. That tells me these functions are moving to explicit context, so Replay has to pass it too. For phasers I pass game, host() twice (probably firer and target side or owner, which I need to confirm against the new signature), then the two figures. For the console I wrap the game and host() in WholeConsoleWorld, so the line runs against the full world rather than a narrowed view.

The Phasers, Torpedo and Shields request paths stay as they are. I still need to check whether other callers of these functions need updating. A replay test should confirm that a journal with PhaserCharge and Console records still reproduces the same state as the live run.